When a SCSI host text such as model_name, serial_num, driver_version or fw_version is longer than the fixed field it is copied into, the node or driver query currently reports a failure. A text that is too long should instead be cut to fit its field and count as read. Only a read that actually fails should be reported.

Today read_names and vxsysfs_query_driver call scsi_host_text straight into fixed fields like node->Model, pdrvr->Version and DriverVersion. When the attribute is longer than the field, the answer comes back TooLarge. take_optional then records that as a failure, so one overlong model name or version string sinks the whole node or driver query. The text is already cut by the bounded copy, so it holds the first size-1 characters, and that is good enough for a fixed-width management field.

I don't want to change scsi_host_text itself, because other callers may rely on TooLarge. Instead I'll add a small wrapper for field copies that turns TooLarge into Came and passes every other answer, such as a failed read, through unchanged. Both callers switch to it, and their comments should say a text longer than its field is cut rather than noted. A test should give an attribute exactly one character longer than the field, then check that the field holds size-1 characters, that the answer is Came, and that a failing read still reports its error.